The update run is one large worker class that holds everything: the manifest, the hosts file, the self-update, the file check, the install, the downloads, the gauges and the status texts. To test one part, such as a single download and how its gauges are scaled or coalesced, a test has to build the whole run thread and call into it. I want each step to be a unit of its own that can be built and tested alone, and tests that still see every status and gauge exactly as the host records it.

Today the run tests reach into GFilesThread for everything. The gauge tests build a thread only to call SendGaugeMax with a bare index, 0 for the file gauge and 1 for the total, and then call thread.Download. The coalescing test does the same in its download-only branch, setting CoalesceProgress on a thread that never starts. The stop tests hook every dispatched notification through onNotify_. That hook runs before the notification itself and decides whether to stop by reading thread.StatusText.

I am splitting the run into units: the installation, the notifier that sends statuses and gauges to the target, the transfer that downloads, and the file check. The file check takes the notifier and what it needs instead of the whole thread, and the transfer is built from the target and gives out its notifier. The file check, for example, now shows "Проверка " plus the path through the notifier. Once statuses go through the notifier, the thread's StatusText is probably no longer a reliable place to see the current status, and I would rather not keep it in sync only for tests. What the host actually received is the better thing to observe, and RecordingTarget already keeps it as event strings such as "ShowStatus:…".

So the dispatcher hook first runs the notification, then passes onNotify_ the thread and target_.Events().back(). The stop tests match "ShowStatus:Загружается 1.dat" and "ShowStatus:Проверка 2.dat" instead of reading StatusText. Terminate now comes after the host has handled the notification rather than before it. The worker should still see the stop at the same point, because it waits for the dispatch to return before moving on. The stop tests will show whether that holds. Events().back() assumes each dispatched notification records at least one event. I need to check that no notification reaches the target without recording anything, or the call would read from an empty or stale list.

For the download tests, I build the transfer directly from the target. The default form dispatches in place. A form that takes a dispatcher and options covers the coalescing test, which passes {coalesce, false}. I still need to confirm what that second option is and that false matches the old thread default. Bare indices become named gauges, File and Total, set through transfer.notifier().SetGaugeMax. The comment "whatever comes next shows the gauge as it stands" stays true: setting the total gauge flushes any pending file progress. In the coalescing test only the download-only branch moves to the transfer. The full-run branch keeps a GFilesThread with UpdateUrl and CoalesceProgress, so the thread is now built after that branch returns.

Other code moves with this. The header loses the status texts, the target interface and the settings file name, which move into the new units. The download tests swap their thread_ member for a transfer, and their connect and stall timeouts move to transfer_.http. Anything else that calls SendGaugeMax or Download on the thread needs the same move.

The tests should pin down the following. Gauge maxima past 32 bits are still scaled by one power of two: 5 GiB shows as 1342177280, and the total stays 7. Coalesced and uncoalesced runs still produce the same gauges. A stop during the first download finishes that entry and skips the rest, and a stop during the check installs nothing. Each test keys off the event as the host recorded it.